Adding or removing an attachment processor on the client while events are being sent on other threads can corrupt the processor list or crash. Integrations do this at runtime, and sending can happen on any thread. Registration and removal need to be safe alongside concurrent sending, and neither side should be able to deadlock the other.

Right now attachmentsFor walks attachmentProcessors_ directly while addAttachmentProcessor pushes onto the same vector and removeAttachmentProcessor erases from it, with nothing coordinating them. A push_back that reallocates during the loop invalidates the iterators, and an erase shifts elements under the reader. I'll add a std::mutex next to the vector in the class header and take it in add, remove, and whenever the list is read. The obvious approach is to hold the lock for the whole loop in attachmentsFor, but that can deadlock. A processor such as the screenshot or view-hierarchy one may wait on the main thread, and the main thread may at that moment be trying to add a processor, which blocks on the same mutex. So I copy the shared_ptr vector under the lock and run the processors from the copy with the lock released. The shared_ptrs also keep a processor alive if it is removed mid-send.

One edge case: a processor removed while a send is in progress may still run for that one event. That is acceptable. A test should add and remove processors from one thread while another calls attachmentsFor repeatedly. It should also check that a processor blocking on another thread that calls addAttachmentProcessor still completes.